The real-footage checks that a render's first frame, or a tile of a contact strip, shows the right moment of the source accept any frame whose likeness is positive and beats the neighbouring frames. That bar is too low. A badly degraded or wrong picture can still pass, as long as it happens to edge out its neighbours. The checks should also demand that the right frame is strongly alike in absolute terms. The bar should be stricter for renders than for JPEG strip tiles, which lose more detail to encoding. That way a regression in picture quality or frame choice fails the test.

Right now `shows_frame_within` collects the frames on screen between `from` and `to`, plus the frames just outside that window. It measures each one's likeness to the first frame of the file, cropped by `crop` and fitted to width x height. It succeeds when `best_right > 0 && best_right > best_wrong`. So the only absolute requirement is a likeness above zero. Everything else is relative. If the output were blurry, scaled wrongly or colour-shifted, all the candidates could score low together, and the test would still pass as long as a right one came out slightly ahead. The comment already admits that how alike a right frame is depends on the two encodings in between. So one fixed floor inside the helper would be wrong for some callers.

I'll make the floor a parameter, `least`, and require `best_right >= least` in place of the bare positivity check, keeping the comparison against `best_wrong`. A constant inside the function would force one number onto both a render, which goes through the encoder and then frame extraction, and a JPEG strip tile, which adds lossy still compression at 320x180. I also considered a ratio to `best_wrong`, but that still lets everything score poorly together, and an absolute floor is what catches that. The comment should say the result must be at least `least` alike, and that a JPEG's right frame is less alike than a render's.

There are three call sites. The render's first-frame check in `RealFootageTest` compares at 960x540, and I'll give it 0.9. The strip-tile check in the same fixture and the tile loop in `LongRecordingTest` compare cropped 320x180 JPEG tiles, and I'll give them 0.8. These numbers are my judgment of what an honest match should clear. They probably need confirming against the real footage set so they don't turn flaky on noisy or dark clips. The failure message already lists each candidate frame's likeness, so a miss against the floor can be read off directly. I'll leave the message as it is.

Edge cases: a value of `best_right` exactly equal to `least` passes, since the check is `>=`. When no right frame scores at all, `best_right` presumably stays at its starting value below any sensible floor, so the check still fails, but I should verify how it is initialised. The tests themselves are what pins this down. Renders must reach 0.9 likeness to a frame on screen in the window, strip tiles 0.8, and each must still beat the frames just outside the window. Any other callers of `shows_frame_within` elsewhere in the file would also need the new argument, so I'll grep for them.